When two dictionary windows are open, loading a dictionary in one breaks the other. Clicking or arrowing to an entry in the first window shows a meaning from the second window's words, or none at all. Each window should keep showing the meanings of the list it displays.

Right now lstData_Click checks the selected position against DictLines and looks the meaning up there. DictLines is a shared table in the store, and any window's load replaces it. So after a second frmMain loads its own folder, the first window's list still shows its old entries, but a click looks them up in the new table. It then either shows the wrong entry or returns early because the position is past the end. The fix is to index into shownLines, the lines this window's list was actually filled from. Making the store keep one table per window would be a bigger change, and the list and its text only need to agree with each other. The bounds check stays as it is: negative, or at or past the end, leaves the box unchanged.

I still need to check that shownLines is filled wherever the list is repopulated. That includes the search in txtCari_Change and the initial load. The new test opens the usual window, then builds a second frmMain over a temporary folder whose en-id.kvx holds different words. It presses Down in txtCari and expects selection 1 showing "banana =\npisang". The test helpers also need describeFile, so I'm moving it into the shared helper header next to readBytes and dropping the duplicate copy in the write-failure test.